In the compact progress strip, the "total" and "used" figures sit in fixed 120-pixel slots at the right edge. When a translation is longer, as in German, or when the disk is large, the text does not fit and gets cut off. Each figure should always show in full. The swatches and the path label should move left to make room, and nothing should overlap.

Right now CSimpleProgress::Relayout places things at hard-coded offsets from the right edge. The total label sits at w-120 and is 120 wide, with its swatch at w-140. The used label sits at w-260, with its swatch at w-280. The path then gets whatever is left from x=25 up to w-280. The text is set after the geometry, but the width never depends on that text. So a string like "Gesamt : 258019MB" is simply clipped.

My plan is to set the text first and then size each label with the larger of 120 and the text's horizontalAdvance plus a little padding. I chain the positions right to left: total label, its 20-pixel swatch, used label, its swatch. The path's right edge becomes the used swatch's left edge instead of w-280. I size the total label as w minus its x, so its right edge stays at w-1. The 120 minimum keeps the usual English layout unchanged. The existing max(0, …) clamp still gives the path zero width on narrow strips.

For the test, I switch the text table to German, set large figures and switch back to English. Each label must be at least as wide as its text, and the total label must be wider than 120 and end at 799. The swatch must be flush with the total label. Nothing should overlap going left, and the path should end before the used label's 20-pixel swatch gap.